Resizable windows cannot be shrunk below the size their controls seem to need, so a program that wants to let its editor collapse to zero when the user drags the window very small never gets the chance. The resize event also follows the client area rather than the window itself, so some drags probably never report a resize. Separately, a window centred before it is first shown is centred without its frame, so it lands off-centre. Fix both, and let test code reach a window's or control's own state by name, not just its widget.

Today the QMainWindow subclass's resizeEvent reads w->client->size(), compares it with w->last_client, and fires events.resize only when the client area changed. Non-tool windows are created with resize(client) and nothing else, so the main window's layout keeps its default size constraint. That constraint probably holds the window at the minimum its central widget and controls ask for, so the user cannot drag below it, and a program that would set its editor to zero at small sizes never sees a small enough window. Keying the event on the client widget is a second weakness: the client's geometry is set by the layout and may not yet match, or may not move at all, when the frame is resized.

I set the window's layout to QLayout::SetNoConstraint for non-tool frames, leaving tool windows on setFixedSize, and I compare event->size() with a new last_size field instead. The event's own size is the authoritative figure at that moment. Because last_size now measures the whole window, every place that seeds it must store widget->size() after the resize: create_window and set_menu, where the menu bar's height is added. Storing the bare client size there would make the first genuine event look like a change. The struct field is renamed to match.

For centring, outer_size reads frameGeometry, which for a widget with no native window yet holds no frame. Calling winId() when Qt::WA_WState_Created is not set creates the native window early, so the frame is known before show. I guard it on that attribute so shown windows are untouched. The early creation is a side effect worth watching, but it only happens for a window already destined to appear.

Tests need the Window and Control records, not only their widgets, so I split the lookup into window_handle and control_handle and rebuild find_window and find_control on them; the first window whose name matches now wins for find_control too, where before it searched every window of that name. A test should pin down that a resizable window can be resized smaller than its controls' minimum and raises resize, that resizing to the same size raises nothing, that attaching a menu does not cause a spurious resize, and that outer_size before show exceeds the client size.